When the VundSrv runs out of file descriptors because idle LDAP clients hold them all, it stops accepting connections. It reports this once, but it only serves again after those clients leave on their own. Until then, telephones cannot look up numbers and no second console can connect. Instead, a daemon that has an idle limit should free descriptors by closing the connections that have been idle longest, so new connections keep being served. The shortage should appear once per episode in the history and once in the journal, and the console should say which connection goes. Console connections must never be closed for this.

Today a descriptor shortage in TcpDaemon ends in a refusal. The accept fails with EMFILE, standard error gets a single "TcpDaemon: Verbindung nicht angenommen, Port N: Too many open files" line, and the console's trace shows that text as OnError() Description with ErrorCode 24. The daemon then retries accepting on its m_acceptRetry timer. The current test proves only that the report appears once and that lookups succeed again after the test drops its 300 idle clients. Nothing changes for as long as those clients stay, and idle clients may well stay: a telephone that holds a connection and sends nothing keeps its descriptor. With a service allowed only a couple of hundred files, 300 such clients lock out every telephone and every administrator.

The fix I want is for the daemon to make room itself. A daemon with an idle time limit has already declared that quiet connections may be closed. When a shortage hits, it can close the connections that have been idle longest, in a batch (TcpDaemon::evictBatch) so that it does not pay for an eviction on every accept, and then accept the pending client. I considered an alternative: keep refusing and just lower the idle limit. That does not help. The limit fires on a clock, while the shortage needs room now. Eviction has to reach across daemons, because the descriptors belong to the process. So the daemons probably need to register themselves somewhere that the shortage handling can see. That is what registerDaemon and unregisterDaemon in the constructor and destructor are for. A daemon with no idle limit, such as the console's, must never lose a connection this way, even when its connection is the oldest in the process.

The reporting has to change with the behaviour. The word "nicht angenommen" is no longer true, so the message becomes "Keine Dateideskriptoren frei, Port N: …". Each evicted connection gets an error event with TcpDaemon::evictedCode before it closes. The console trace should read "Keine Dateideskriptoren frei: die Verbindung, die am längsten ruhte, wird getrennt". The history entry carries the "LDAP-Server: " prefix. A shortage episode spans many accepts and several batches, yet the history and the journal must each say so only once. The per-connection events are separate and do not count as reports.

In this test, the service-level case becomes descriptorsUsedUpByIdleConnections. It opens 300 idle clients and waits for the shortage line in the history through waitForHistory. It reads the eviction description on the trace console. Then, still holding the idle client sockets, it runs 20 lookups with no errors, and it connects a second console and reads up to its "9. - Quit" menu. The first console must still be open. The history must contain exactly one "Keine Dateideskriptoren frei" line, starting with the expected text, and standard error must contain exactly one such TcpDaemon line. The file's header comment needs to describe the new behaviour.

At the daemon level, a separate test should check that the evicted connections are exactly the first TcpDaemon::evictBatch ids in connection order. It should also check that the console daemon loses nothing and that only one shortage report is sent. The readiness changes (the hangUp flag and EPOLLRDHUP) probably let the daemon notice peers that have gone away. Their interaction with eviction still needs a look.